The story material grid, like the other command grids, fetches its warning and label texts by calling the message DLL loader directly with its raw extra argument. It also decides whether a story's "master" check box is on by reading a leading number from the cell, so text such as "2" or "-1" would count as ticked. I want every grid to fetch its texts one uniform way. Check box cells should count as ticked only when they hold exactly what the grid writes for a ticked box. The material key reading should keep its digits-only behaviour, and say so where it is done.

Today `ValidateField` in `CCmdPlanStoryGridMatl` warns with `CMsgDll::pfuncLoadStr(key, 0)`, both for an index past the column count and for an unknown material. The same call with the same trailing 0 recurs in the plan name grid, the load case grid and the record grid base. The load case grid also builds its "kept" message through `GMakeMsg`. That loader call is plumbing each grid should not have to repeat. I want one small text helper that takes a key, plus format arguments where a message has them, and every grid calls it. The keys stay as they are, so each warning should read the same as before.

`SyncMaterialCells` reads the master check box with `std::atol(...) != 0`. `atol` takes a leading sign and digits and ignores what follows, so anything with a nonzero numeric start, sign or not, enables the bend column. A check box cell holds "0" or "1". Comparing the value exactly with "1" says what is meant and nothing more. An empty cell, "0" and any odd text all read as unticked. The plan name grid's use-mesh box gets the same treatment. With `atol` gone, `<cstdlib>` is no longer needed in these files.

`ParseMaterialKey` is tempting to route through the number rules the record grid uses, but those rules accept a sign. The key is the integer the grid itself writes before a material's name, as in "12:C30". It should be read back exactly as written, so `std::from_chars` on a `UINT` in base 10 stays. I only add a comment recording why, so nobody "unifies" it later. Whether a trailing non-digit before the colon is rejected depends on the end check that follows, which I leave alone. The `kVariable`/`kNone` short-circuit and the rule that key 0 means no key are also unchanged.

Tests should pin down that a master cell of "1" enables the bend cell and shows the standard floor's factor. A master cell of "0" or an empty one should disable it with a factor of 0.0. An invalid material entry and an out-of-range index should still produce the same warning texts, fetched from the same keys. A key like "12:C30" should parse to 12 when that material exists, while a signed key such as "+12:C30" should probably fail validation.